Each hit a visit holds is currently a whole parsed log line. The pool recycles these so their text buffers keep their capacity. Every open visit therefore carries every field of every line it has taken in, even though a visit only reads a few of them: path, status, time, bytes, page flag, filter state. With many open visits and long logs, that costs a lot of memory.

Visits should hold a compact record of only what they use, still recycled so the line loop allocates nothing. The counted results (entry and exit pages, navigation, partial "206" grouping) must not change.

Today TWebVisit keeps HitList as a vector of TLogEntry pointers, and TCountedPart::Partials holds the same kind of pointer. They come from TEntryPool, which hands out entries from chunks of kChunkEntries that never move and reuses released ones. On Acquire it resets Visit, FilterState, Valid, IsError and Page. The design lets the parser write straight into a pooled entry, which then becomes the hit. The cost is that every retained hit is a full line, with all its text buffers kept at whatever capacity the longest line gave them. Almost none of that is read again: PathOf, TKeptPage::Set, NoteCountedHit, AddHit and the analyser's CountHitInto look only at the path or the kept path, the status, the time, the bytes and the page and filter flags.

I want to separate the line being parsed from the hit being kept. A single TLogEntry can serve as the scratch line. A new THit, declared in core/Hit.h with a THitPool beside it, holds only what visits and counting need. THitPool::Make takes a finished line and copies the needed parts into a recycled hit. I could instead slim TLogEntry itself, but the parser needs all its fields for filtering and for the line-level reports. Splitting is cleaner than carving fields out of the parser's type.

In this header, TEntryPool goes away and includes switch to core/Hit.h. Every TLogEntry pointer or reference in TWebVisit becomes THit: HitList, Partials, TKeptPage::Set, AddHit with its countedHit out-parameter, Expired, NoteCountedHit, and the pool parameter of RemoveExcludedHits and Reset. The Accepts overload that took an entry is dropped. The caller has the host and time at hand before any hit exists, so the string_view form is enough, and any remaining callers of the old overload need a look. The header comment no longer promises that text buffers keep their capacity, only that hits and visits are pooled. Whether THit stores its path as text or through the path index's kept pointer, so that Make itself does not allocate, is something to confirm in Hit.h.

Other code has to follow. The pool implementation leaves the visit source. PathOf, EntryPage, NavigationPathInto, TKeptPage::Set, NoteCountedHit and AddHit switch to THit. In the analyser, CountHitInto, CountHitKey, CountPathRow and the loop in CountVisit change too. The line loop probably changes most: it must fill a reused TLogEntry and call Make only when a line becomes a hit, and the hand-off where AddHit returns false and the hit stays the caller's must release to the new pool.

One edge case needs care. A counted hit is given back to the pool while the visit is still open, and its slot may be reused by a later line. TKeptPage copies text for that reason, and that has to hold with the new type. Partials still own their hits, so Reset and RemoveExcludedHits must release them into THitPool just as before. Make must also clear Visit, FilterState, Page and similar flags on a reused hit, as Acquire did.

For tests, the "counted in parts" test should build each hit from a line through Make. It should then overwrite the released slots with another path, via Make on a different line, and still find the same entry page, exit page and navigation. The old test of distinct and reused entries should become a pool test for THitPool: hits stay distinct past one chunk, a released hit comes back, and a reused hit carries the new line's data with its flags reset.